Downloading an update package today buffers the entire body in memory, up to the 512 MiB limit, before anything is done with it. A long download cannot be stopped once it has started. The download should instead stream the body to its consumer as it arrives, and it should give up promptly when the updates are cancelled, so a large package neither fills memory nor keeps running against the user's wish.

At present http_get gathers the whole response into HttpResponse::body. It reserves the announced content length and aborts once the size would pass max_body_bytes. The Linux updater then hands that vector to verification and installation. Nothing in the transfer ever checks for cancellation. I will give http_get an optional sink that receives 2xx body chunks. Callers that pass none keep the buffered body, which serves small requests like the offer. The size limit has to count received bytes rather than body.size(), and that counter must reset on each new status line so redirects don't add up. A non-2xx body must not reach the sink, because it is not the package. A sink failure should end the transfer with the sink's own text. Cancellation goes through a progress callback, which curl calls about once a second even on a stalled connection, so it ends within roughly that time.

In the header I need a BodySink alias and an updated doc comment on http_get. The transfer file needs a sink pointer, a received counter, and a stop reason. The updater will stream into an unnamed file beside the install and verify a digest, and probably other callers need a look too. Tests should pin down several things: a sink sees only 2xx bytes and the body stays empty; the limit holds across chunks; the sink's error text surfaces; cancellation mid-transfer returns the cancelled text.